Hex-to-byte decoding is written out by hand in several places, including the SM3 Z computation, DER signature parsing and a 32-digit settings value. The copies differ slightly in form and are easy to let drift apart. The project should have one shared decoder that accepts either case, and every caller should use it.

In sm3_z_native, the block is built by looping over pairs of characters. Each pair goes through parse_hex256 into a 32-byte scratch value, and the code keeps only the last byte. That calls a 256-bit parser, with its zero-fill and right-alignment, just to read a single byte. Elsewhere, parse_der_signature, the setting parser and parse_hex_int each carry their own digit logic. I am adding a shared hex_value and hex_decode in the py helpers, and I will make sm3_z_native decode text.size()/2 bytes straight into block with a single call.

The behaviour has to stay the same. Odd-length text is already truncated by the division, so hex_decode reads exactly 2n characters. Both cases are still accepted, and any non-digit still makes the function return false. The hex_digit helper in sm2 and the unused hex256 go away. A test should cover mixed-case identifiers and a non-hex character in the Z input, which must fail.